The operation order that topological_order() produces depends on how each node's outgoing edges happen to be linked, so a known valid order is lost after edits. We need to make the DAG list its operations in a given valid order again.

Each node's outgoing edges form a singly linked chain: nodes_[n].first_out points at the head and edges_[e].next_out at the next edge, newest first. The DAG walk follows that chain, so the chain's order decides topological_order(). The graph has no operation to reorder a chain. Removing and re-adding edges would churn the storage and probably hand out fresh edge indices, which would break callers that hold indices. So I'm adding a primitive to StableGraph that relinks node n's chain in place from a caller-supplied sequence of its own edges. It walks the span from back to front, threads next_out through the edges, and then sets first_out. Edge indices stay as they are, and so does the rest of the graph.

The precondition is that the span is exactly the list's current edges, and it is not checked. QuantumDAG's order-restoring code has to build that set itself. If the span is empty, first_out becomes kNoIndex, which is only valid for a node with no outgoing edges. The header needs <span>. Tests should check three things. First, iterating first_out/next_out returns the given order. Second, the single-edge and reversed cases. Third, restoring a DAG's own topological_order() after a reorder gives the same order back.